The route-generation helpers (seeded random source, route names, layout and planner pieces) live under tools/, but only tests use them. They should sit with the other test support code, so that their location shows they are test-only and never read as shipped tooling.

Today the route names header guards itself with SC_TOOLS_ROUTE_NAMES_H_ and includes tools/seeded_random.h. Its sibling headers follow the same pattern, for example route_parts with SC_TOOLS_ROUTE_PARTS_H_. A test also pulls in tools/route_generator.h. The helpers are moving to a tests support directory. Every include path therefore has to switch from tools/ to support/, and every guard has to say where the file now lives, as in SC_TESTS_SUPPORT_ROUTE_NAMES_H_. The closing #endif comment has to match the new guard.

I considered leaving the guards alone, since they still prevent double inclusion. But a guard that names the old path misleads readers and risks colliding with the old name later. So I rename the guards and the paths together, with no change to the declarations such as signboard_text. The build files and any other includers of these headers probably need updating too, and I still need to check them. The real check is that the route generator test compiles with the support/ paths and nothing resolves through tools/ any more.